Decoding a model list from a buffer shorter than the model count implies should not fail or read beyond the data. Models whose bytes are missing should come back blank: a type of 0 and an empty name. That keeps truncated or short files usable.

A model list is laid out as one type byte per model, followed by nine-byte names that are trimmed and end at a zero byte. ModelList::Decode takes the bytes and a model count. I need to check how it handles a span shorter than that layout. It probably indexes by the count without checking the size, which either walks past the end or fails. I want every model that lies past the end to decode as blank. A name is read only if all nine of its bytes are present. A name that is cut off, such as a trailing "TR", becomes empty instead of a partial string that could pass for a real model. When even the type bytes run short, the missing types read as 0.

I keep both vectors sized to the count rather than shrinking them or throwing. Callers probably index by model number, and a short file should still give them something consistent to work with. The test pins down three things. One full name followed by a two-byte fragment gives "CUB", "", "". The types stay 1, 2, 1. With only two bytes for three models, the types come back as 1, 2, 0.